The main window's field checks misfire in two ways. On a page that holds no card, either because its last card has just been deleted or because the set never had basic cards, the empty card-number box still refuses to let the user leave it, so the page cannot be left. Meanwhile a toolbar click takes no focus, so an emptied box is never checked and commands such as Find or Next go ahead over a bad value. A page with no record should be left without any message. Every toolbar command except Cancel and Delete should check the box first and stop if the box is refused.

At present each watched box runs its Validate handler, and txtTot its LostFocus handler, whenever the focus leaves it. Nothing asks whether the box's data source is showing a record at all. After the only basic card of a set is deleted, txtBasCardNum is empty because there is nothing to show. Clicking another tab still fires txtBasCardNum_Validate, raises the no-value box and holds the focus. The same happens on the Basics page of a set that never had basic cards. The toolbar problem is different. A toolbar button takes no focus, so nothing leaves the box and no check runs. The current test even states this: it empties txtvalue, clicks Find, and expects only Find's InputBox.

For the first problem I pair each box in connectFieldChecks with the data source it is bound to: datSets, datBasics or DatSpecials. The validate and lostFocus wrappers then run only when that source shows a record. I prefer this to guarding inside each _Validate routine. The rule is the same for every box: no record means nothing to check. Putting it once at the wiring level keeps the individual routines as they are. For the toolbar, the command handler has to run the focused box's check itself before acting. Cancel has to skip that check, because its job is to throw the bad value away. Delete skips it too, since only its own question should appear. Keeping the FieldEvents instance as a member, fieldEvents_, probably gives the toolbar a way to ask it for that check. A window switch must still raise nothing.

This file's tests need to follow. The tab-clicking lambda in TabClickIsRefused... moves into the fixture as clickTab, which takes a Page. The tab index is the page's offset from SetsPage, where the lambda used tab - 1. That lets several tests share the helper and read in page names instead of bare numbers.

One existing test changes meaning. EmptyCodeNameOrCardNumberKeepsTheFocusAndBlanksPas... empties txtCode while walking the Sets page and then switches to Basics. With the new rule, Basics probably shows no cards for a blank code, and the card-number check would then be skipped. Setting txtCode back to "S1" keeps the Basics page on a real card, so the hold on txtBasCardNum is still exercised.

The new test PageWithoutACardIsLeftWithoutACheck covers both empty-page routes. In the first, deleting the only basic card of the set leaves the focus in an empty txtBasCardNum, and clicking the Specials tab must show nothing. In the second, a second set S2 is inserted with no cards, reached with Next, and its Basics page is left for Sets silently. It also checks that no Basics row with a missing number was written.

The toolbar test gets a new name and reverses its expectation. With txtvalue empty, Find must raise the no-number box, ask for no name, and keep the focus on txtvalue. Cancel must then show nothing more and restore "$6.00". With txtDesc emptied, Delete answered with vbCancel must show only its "Delete Record" question. The rest of the test, about txtTot and another window, stays as it is. The toolbar tests elsewhere cover Next being stopped and then released by Cancel.